The summary printed after creating the demonstration installation does not always line up. Each path is meant to start in the same column, but the padding after every label is typed by hand. The "Tabelas do TCE (N arquivos)" line depends on how many digits the table count has, so a different count knocks that path out of line with the others. The paths should always start in one column, whatever the count. The label for the SAGRES output folder should also be shorter.

Today DescreveDemo writes each location as one long QTextStream chain. Every label ends with a literal run of spaces, chosen by hand so the native path after it starts in a fixed column. That works only while the label text never changes. The TCE tables line builds its label from r.tabelasTce.size() and then adds the same fixed spaces, so a count with more or fewer digits shifts that path sideways. Changing any label wording would also mean counting spaces again by hand.

I'll add a small local lambda inside DescreveDemo. It takes a label and a path, adds the colon, pads the result with leftJustified(44), and writes the path through the existing nat helper. Then the column comes from one number and not from spaces typed into each line. The TCE label can be built with arg() on the count and padded the same way as the others. I'm keeping it a lambda, not a wider helper, because only this function needs it. The header line stays as it is, and so does the town statistics block after the paths. While I'm here I'll shorten the output-folder label to "Pasta dos arquivos do SAGRES".

One edge case: leftJustified does not truncate by default. A label longer than the width would run into its path and lose alignment, but it would never be cut. The longest label, the suite configuration one, fits within 44 characters with its colon, so every path now starts at the same column. A test should call DescreveDemo with table counts of different digit lengths and check that each path line has its path at the same offset.